The player has a "repeat N times and play next" setting, with a count, but it has no effect: when an item ends, play just moves on to the next item. Each item should play N times in all, and then the run continues. Under introduction play, every one of those plays should be an introduction. Continuous play should count afresh for each item.

At the end of an item, Timer1Timer has only one way to restart the item, the AutoRepeat branch. That branch seeks to TrackStart for a CD track, or to the start otherwise, then plays. Anything else falls through to PlayNextItem, so RepeatPlayNext and RepeatN are never read. I will move that seek-and-play into a helper, restartItem, that reports whether play() succeeded. AutoRepeat will use the helper as before. A new branch for RepeatPlayNext will restart the item while the play count is below RepeatN. The count goes up only when the restart succeeds, so a failed restart is tried again at the next tick, like a failed repeat. In intro mode the branch must also re-arm Timer3 with IntroLength.

The count lives in a member that OpenAndPlay sets to 1. That makes N of 0 or 1 play once, and every new item starts counting anew. AutoRepeat is checked first, so it wins over N times. If RepeatN is set without RepeatPlayNext, nothing changes. Tests should cover each of these cases: several items, N of 0 and 1, intro mode, looping, and the count without its box.